The default command images for the BD, GDMA, CDMA and GDE engines are built from tables of raw bit positions and widths, such as {{46, 2}, 2} or {{640, 32}, 0xffffffff}. Nothing ties these numbers to the named field declarations that the rest of the firmware and the chip model use, so a wrong offset cannot be spotted by reading the code or caught by a cross-check. The defaults should be written in terms of the declared fields and produce exactly the same images as today. Descriptor code also needs a simple way to set one named field in a plain word array.

Today the default pack tables in this file, g_bd_pack_defaults, g_gdma_pack_defaults, g_cdma_pack_defaults and g_gde_pack_defaults, are lists of anonymous (position, width) pairs with values, merged in table order to build each engine's default cache. The field headers already name most of these bits. BD_RES_PREC is at 67 with width 3 and BD_OPD1_SIGN at 65 with width 1, for example. The tables do not use those names, so the same layout is written down twice and only one copy is checked by anything. I want the tables to refer to the named fields, so that the cross-check between the firmware and the model also covers the defaults.

I map each literal to its field by position and width, not by guessing from its value. {46,2} becomes BD_OPD_NUM, {58,1} becomes BD_SHIFT_TYPE and {60,1} becomes BD_FLOAT_MODE. {91,3} becomes CONV_RESULT_PREC, and the 4-bit packs at 126 and 130 are the conv strides. Bit 66 has no name yet, so the BD field header gets BD_OPD2_SIGN at (66, 1). The lane-mask words, the shape and stride words and the whole-word entries need names too: lane lo and hi, BD_WORD_FIELD(n) for the words at 704 through 928, and GDMA, CDMA and GDE names for their fixed bits. For those I include the BD, CDMA and GDMA descriptor headers here. I still need to confirm that the GDE and lane-mask names resolve from the headers this file already includes.

The main invariant is that every name resolves to exactly the old position and width. A single shifted offset would silently change a default image. The static_assert of 42 BD packs stays, and so does the order within each table, because later packs can overlap earlier ones. The CDMA table keeps its duplicated first entry. Its comment says the repeat gives the same image as a single copy, so I don't tidy it away as part of this work. I also need to check that the field constants are accepted in these static initializers by the compiler and language mode the firmware uses. If they are declared as static const objects rather than macro expansions, some C compilers reject them there.

For descriptor building I add cmd_desc_set, which writes one named field into a caller's word array. I could hand-roll the shift and mask, but that would duplicate what write_cmd already does, including its width and value assertions. So the helper zeroes a cmd_generator_t, points its cache at the caller's words and calls write_cmd with a single pack. The existing set_field passes 0 as write_cmd's last argument and the helper passes 1. I need to check exactly what that argument controls, so that the helper writes only into the array and never touches issue state. bd_desc_set, which the conv descriptor code now uses to fill header fields one by one, is probably a thin wrapper over it.

Other files have to move with this. The BD field header grows the conv fields and BD_OPD2_SIGN. The conv descriptor code drops its magic word-1 and word-2 constants in favour of per-form headers set field by field, and the test file includes the model's field tables.

For tests, the default cache images should be compared word for word with their current values, because this change must not alter them. The test that pairs each firmware field with the model's field should cover every name now used in the default tables, so that a mismatch in position or width fails there instead of producing a wrong descriptor.